The notice printed to stderr when a data file is copied into the new folder is built and written by hand. The path texts in it could break it across lines or send control characters to the terminal. It should go out as one clean line, written in a single piece like the program's other error messages.

Today copy_data_files formats "перенесён {}: {} -> {}\n" itself and hands it to std::fputs on stderr. The source and target come from platform::path_text. Those are file system paths, partly the user's folder, so a newline or control character in a name would reach the terminal as is. The same hand-written stderr pattern is being replaced across the program. The panic printer, main's mail error and the browser-open failures all move to platform::print_error_line in platform/system.h. That function runs the text through one_line, appends the line end, and writes and flushes it in a single write, so other threads' lines cannot come between its parts.

Here I drop the trailing "\n" from the format string, because print_error_line adds it. I also drop <cstdio>, which this file no longer needs. I still need to check that platform/system.h is reachable from this file's includes. A test should feed a path containing '\n' and check that exactly one line reaches stderr.